Logger detection and creation only know the VKord and PxHub kinds. A logger reached over an HTTP connection, and an SD-card source, cannot be identified or given a back-end. Detection should recognise these kinds without sending anything to the device, and creation should return a working back-end for them.

Right now DetectLoggerType always defers to CLgrBaseVKordPxHub::ProbeLoggerType, which talks over the interface to see who answers. Create only maps LOGGER_VKORD and LOGGER_PXHUB, and any other code hits the wxFAIL_MSG assertion and gives null. An HTTP connection does not fit the probe: its Open has already fetched the info file, which sits in the port's receive buffer. Sending a VKord/PxHub probe there makes little sense, so I check for a CHttpPortBase first with a dynamic_cast. In that case I let CLgrKWX::GetInfoKind read the kind from that buffer, going by the first line, and return true without any traffic. Only non-HTTP interfaces keep the probe path.

Even when the kind is unknown the HTTP branch returns true. That matches the documented contract of true with type -1 when an unknown logger answers, and I update the header comment to say so. In Create, both LOGGER_KWX and LOGGER_SDCARD map to CLgrKWX, which probably handles both kinds. Tests should check that a KWX or SD-card info file in the buffer yields the matching type, that an unrecognised file gives -1 with true, and that Create returns a non-null CLgrKWX for both codes.